Shell tests against the simulated crate cannot control when the crate opens its own event connection. A test cannot let another stream arrive first, so the rule for which stream counts as the system's own goes unexercised. The tests need a way to hold the crate's event link back until they release it.

The test fixture's startCrate takes only an address. It starts the test event server, builds CrateSimOptions with a 50 ms tick, and starts the simulator. The system interface now treats a crate stream as its own only once a batch carries a subscribed value. Unproven streams can be closed to make room. So a test needs to put a stranger's stream in front of the crate's own one. The simulator options are gaining a shared atomic flag, holdEventLinks, that holds event connections back while it is true. The fixture just has to pass one through.

I'm adding it as a defaulted shared_ptr parameter that gets moved into opt.holdEventLinks. Existing callers don't change, and a null pointer means no hold. A shared pointer to an atomic lets the test flip the flag after the simulator has taken its copy. A test should pin down that the own stream is not claimed by a stranger that connects first. Once released, the crate's stream should prove itself and become the own one, with the stranger ending without losing the system.